The test that closes the auto-refresh window while a refresh is waiting relies on a fixed 300 ms sleep. It assumes the next refresh has arrived and is blocked by then, which does not hold on a slow or loaded machine. The test should wait for that state directly so it passes reliably.

Right now the test starts a run, waits until the panel has seen at least one update, and notes the count in `seen`. It then sleeps a flat 300 ms on the assumption that the simulator has produced its next refresh and is blocked on the stalled event loop. If the machine is slow, that refresh may not be waiting yet. Then `close()` races it and `EXPECT_GT(updates, seen)` fails for reasons that have nothing to do with the code under test. Raising the sleep would only move the threshold.

There is a better signal. While the refresh waits, the simulator stops executing, so `InstructionCycles` stops changing. I'll pull in the vars header and loop: read the counter, sleep 50 ms, and repeat until it is unchanged across one interval. One quiet interval is a heuristic, but it tracks the real condition rather than a guess about timing. The assertions stay as they are: the waiting refresh is served and nothing is left running.